Each lookup with a different value, such as checking an employee by personal number in the pick, probably prepares its SQL statement on the server again. Repeated queries of the same text should reuse one prepared statement, with only the values changing, so that frequent lookups avoid the repeated preparing.

The employee check in the pick test looks up a personal number through a data set. If a data set probably gives back its statement whenever it closes or reopens, every CheckEmployee call prepares the same select again and only its parameter value differs. The plan is a per-connection cache of prepared statements, keyed by SQL text. A data set borrows a statement and returns it, and the cache is cleared on connect, disconnect, drop and metadata changes. A counter in fb::Statement::prepare lets tests check that no new prepare happens.

The test should record Prepares() after the first checks and run CheckEmployee for several known numbers (30, 7, 12). The count must not grow. The last lookup must still yield the right surname, "Kováč", so reuse does not leave stale results behind. Afterwards the field goes back to 99, because the following part of the test expects the unknown number that brings up the full employee pick.